The `cartesian` subcommand of lumera-cli only reports "cartesian: not available yet" and exits with status 2, even though the desktop program can already run the Cartesian paired difference test. The CLI should run that test. It should honour the detail, flow and reversed options, the transformation, the output code, the treatment files and an optional output directory. It should exit 0 on success and 1 on failure or cancellation, so the test can be scripted and automated.

Today `Session::run` sends `Command::Kind::Cartesian` to `notAvailable`, which prints a message and returns 2. The parsed `CartesianOptions` already arrive in `command.cartesian`. The real work lives in the program behind the `cmdCartesianDifference` button. That handler asks a series of questions through message boxes, input prompts and file pickers. So the job is to drive that existing path non-interactively rather than reimplement the test.

I'll add `runCartesian`. It clears the scripted `dialogs_` answers and pre-answers each prompt by its text. "Do you need detailed info?" is yes when detail or flow is set. Flow implies the detail path, so a flow record is actually reached. The flow, detailed-differences and reversed-sort questions follow their own flags. The file-count prompt gets `o.files.size()`, and the transformation and output-code prompts get `o.transform` and `o.code`. Each file is queued as an absolute path. The working folder is pinned to `--dir`, or to the current directory when that is empty, so the output lands predictably. The queued answers probably come from `shell/dialogs.h`, so that include is needed. A small `finish` helper maps the outcome: Done gives 0, Cancelled prints a cancellation note and gives 1, and anything else gives 1.

I won't validate the file count in the CLI. The program already rejects counts other than 2 or 3, and that error should surface on stderr unchanged. A test should check that one or four treatments exit 1, print the "compares 2 or 3 treatments" message and write nothing to stdout. It should also check that a two-file `--flow` run exits 0 and writes the expected flow-record file into the given directory.